When the disk or network share under an update's files fails a read (EIO), the readers of update records and settings files do not behave well. The C++ library can throw from deep inside such a read, so a failing read may escape as an exception instead of a status. Where it does not throw, the reason given is a fixed phrase rather than the system's own words. Every reader of these files, including the fingerprint, should report a failed read as a status, denied or unreadable, carrying the system's error text, and never throw.

Today this file has its own small-file reader in an anonymous namespace. It checks the path with `fs::status`, rejects anything that is not a regular file, asks `fs::file_size` and compares it with the limit, and then reads the whole file through an `ifstream` into a string. A failed open is mapped through `errno`, with EACCES giving denied. A bad stream after reading gives unreadable, with the reason "it could not be read to the end". `SettingsFileFingerprint` has a second, separate copy of the same idea: it checks the status, opens an `ifstream`, and runs a CRC over 8 KB blocks. Neither copy guards against the library throwing `std::ios_base::failure` when the system fails the read partway through. Neither reports the actual errno once the open has succeeded.

The shared reader in the platform layer, `ReadSmallFile` behind `platform/SmallFile.h`, already gives a result with an outcome (Read, Missing, NotAFile, TooLarge, Failed), an error code and a description. It is being taught to catch the library's exception and turn it into a Failed result with EIO. The settings-file reader elsewhere is moving onto it as well. So the right move here is not to put another try/catch around two more hand-rolled loops, but to route both readers in this file through that one function. That gives the same failure handling in every place that reads these files. Because the platform function has the name the local helper uses now, I'll rename the local one to `ReadFileText`. It becomes a thin mapper from outcome to status.

The mapping keeps the existing meanings. Missing becomes `kSettingsFileMissing`. NotAFile is `kUnparsable`, and its reason now names what the thing is from the result's description. TooLarge keeps "it is far too large" and stays `kSettingsFileTooLarge` only for the settings limit, otherwise unparsable. I'll compare against `kMaxSettingsFileBytes`, the constant the settings callers actually pass, so the check plainly matches the calls. Failed gives `strerror` of the error, or of EIO if none was recorded, and EACCES alone maps to denied. The limit has to be cast to `std::size_t` for the platform call.

`SettingsFileFingerprint` becomes: read the text under the settings limit, then size it and CRC it in one go. The old code reported a non-regular path as unreadable rather than unparsable, so I'll translate `kUnparsable` back to `kSettingsFileUnreadable` to keep that. One behaviour does change. The fingerprint now refuses a file over the settings limit with the too-large status, where it used to stream any size. That seems acceptable, since nothing that large can be a settings file, but callers that compare fingerprints probably deserve a look. Memory use is bounded by the same limit.

`ReadUpdateRecord`, `RecordFromSettingsFile` and `ReadSettingsFileText` only need their call renamed. Everything after the read stays as it is: the parse, the key lookups, and the early returns on a negative status.

For a test I want a real EIO, not a mock. On Linux, reading `/proc/self/mem` at offset zero fails that way. The test should pin `ReadUpdateRecord` to unreadable with a reason equal to `strerror(EIO)`, and check that `RecordUnreadable` accepts that status. It should also expect unreadable from `SettingsFileFingerprint`, `ReadSettingsFileText` and `RecordFromSettingsFile` on the same path. Above all, none of them may throw.